The trailing comments on the members of the server event facts struct sit at uneven columns, so the declaration reads ragged and does not match the project's formatter output. The struct should be aligned the way the formatter wants it, with no change in behaviour.

In EventFacts, the comments after instance, game, address, map and detail start a few spaces after each member name, while those on players and exitCode start further right. The comments are not in one column because the longer optional types push theirs out. The formatter would line all the trailing comments up under the one after the widest declaration, which is std::optional<std::size_t> players. I align the rest to that column rather than shortening the comments or moving them above the members. Moving them would add lines and separate each explanation from its field.

Only whitespace changes. The members, their order, the default event of ServerEvent::Ready and the comment text all stay the same, so no test needs to change. Formatter passes elsewhere, such as the environment list in the events test, are probably reflowing for the same reason and need nothing more than a rebuild.